Today the calibration in use is whatever entry is selected in the worksheet's combo box. The printer calibration manager and the printouts reach it through that widget. When the worksheet is closed or loaded again, the manager can end up pointing at a stale or missing list. The calibration in use should belong to the application frame, so it survives the worksheet and all parts share it.

Right now frmTaraStampa holds a QPointer to the worksheet's cboNomeTara. It reads currentIndex from that pointer, clears and refills the combo in RicostruisciListe, and sets its index in SelezionaNelFoglio. Apri compares combo pointers to notice that a new worksheet has appeared. The state lives in a widget that belongs to one worksheet, so it is lost when that worksheet goes. I move the state into an object owned by the frame: the frame (the Guscio implementation) gets a member, and Guscio exposes it through a new pure virtual Taratura().

frmCalvetra's combo then displays that object, and choosing in it changes it. The worksheet reloads it in Form_Load instead of filling the combo itself. A pointer comparison alone no longer catches a worksheet that reloads the list, since the object stays the same. So the manager also tracks a reload count and reselects when that count changes. The hostile-file tests should build the object, bind a combo to it, and open the manager on it.